On Linux the settings file lands in JUCE's default location, ~/TavloDMX, which clutters the home directory. It should live in the user's application-data folder under ~/.config, as it already does on the other platforms. Tests need a way to check this, including readable failure output when file paths or string lists differ.

Today CSettings hands only makeOptions() to the juce::PropertiesFile base, so the location comes from the options' default file. On Linux JUCE resolves that to ~/TavloDMX. I plan to compute the file myself on Linux and BSD, using userApplicationDataDirectory with a TavloDMX child and settings.xml inside it. Elsewhere I keep makeOptions().getDefaultFile(), so other platforms behave as before. I pass the resulting file to the PropertiesFile constructor that takes a file plus options. I prefer this over tweaking folderName in the options because it is explicit about the target path and doesn't change the non-Linux result. Users with existing settings in the old place will probably not have them picked up, which still needs a look.

For tests in this helper header, I add PrintTo overloads for juce::StringArray and juce::File so that GoogleTest failures show the contents rather than raw bytes. I also add deliverPendingMessages, which posts a marker via callAsync and pumps the queue until the marker runs. Because the queue is FIFO, every message posted before the call is delivered by then. A test should confirm the settings file path on Linux.